The sample level's stored camera no longer sits in the first room looking through the doorway. It now follows the character, is filed in the second room, and sits behind the character. Some tests of what the second room shows assumed the old fixed view from room 0, through the glass and the doorway. Those tests now draw from a different place, so what they check no longer holds. The shared scene helpers used by those tests and the benchmark should offer a way to put the active camera back into that fixed view before drawing.

Until now the level builder stored a fixed camera. Its eye was at (-270, 0, 95), turned 1.45 about z from the -y heading and 0.08 down, at zoom 50 and field of view 1.3, filed in room 0. The level now stores it in the follow mode with WORLD_TESTS set, filed in room 1, and it takes its pose each step from the character's camera animation. The shared helper here, which loads the level and draws frames for the tests and the benchmark, just draws from whatever camera is active. So the doorway tests will now look over the character instead of through the portal.

I'll add a static helper that reproduces the old view on the scene's active camera and returns quietly if there is none. The builder's old rotation code is gone, so I rebuild the quaternion locally with the same convention: negated sine, composed yaw times pitch. Because the camera now has a target, I call RemoveAllTargets first so follow logic cannot pull it back. I set the fixed pose in m_NextParms, switch to MODE_FIXED_POSE with no blend, and copy the pose into m_CurPose from m_Parms. I'm assuming SetMode moves the next parms into m_Parms, which still needs checking. I also re-file the camera in room 0, because visibility starts from the camera's room and it now lives in room 1. Finally I recompute the matrices.

Any test that relied on the old view has to call this helper before DrawFrame. A test should pin down that after the call the camera reports root 0, the fixed-pose mode and the expected eye, and that the second room is still drawn through the portal.